Applying a log-type selection writes the curve list (.dbases) and then the curve properties (.DBProp) as two separate writes. A kill between them can leave the list from one selection and the properties from another. Both files should change together: after a kill, the well holds either the old pair or the new pair. Another program's edit to the properties should be refused, not overwritten.

Today applyLogTypeSelection calls writeLogList and then writeCurveProperties, and each one calls writeWholeFile by itself. The change journal covers byte-range writes, lengths, absent files, renames and removals, and a WholeFile write so far means overwriting from offset 0. A new list that is shorter than the old one would leave old bytes at the tail. So I am letting a WholeFile write whose before is longer than its after cut the file to the after length, and the undo grows it back. In the header I add a helper that builds such a write from the whole old contents against the new bytes. It returns nothing when the bytes are equal, and if the file is missing it still creates it even when the bytes are all zero.

I pull the byte builders out of the two writers so that the selection code can put both files into one Change. For .DBProp the before-image should be the bytes the set holds, not what is on disk. Then the change's check refuses a foreign edit. It is written even when nothing differs, so that the check still runs. The journal's preview of a file's final contents has to apply cuts in order. Tests should cover shrinking and undo, a missing file, and a kill between the two files.